Forwarding settings for live beacons can already be saved, but nothing in the main window acts on them. Received beacons are not placed in the outbox beside the daily logs, and the link tooltip never shows what forwarding is doing. The main window should forward every live beacon, and never files opened from disk. Its setup should take effect at start-up and again whenever settings are saved, with any note about it shown on the status line.

Right now the window's command holder owns the live client and only sends each live beacon to the history window. The observer receives no raw frame, so there is nothing to forward. The link tooltip text goes straight to the shape and label. I will give the command holder a ForwardingLink built from the source context's clock, with callbacks that set the status text and refresh the tooltip. I will widen the beacon observer so it also gets the frame, and forward only when the reception time has an instant. That keeps disk-read beacons out, assuming only live reception fills the instant, which I still need to check. applyForwardingSettings passes straight to ForwardingLink::apply and returns its note, so Form_Load and applySavedSettings can add it to their status lines.

The tooltip needs two sources combined. I will store the client's own text in m_linkToolTip and rebuild the tooltip from it plus the forwarder's lines, adding a newline only when both are non-empty. Either side changing then never erases the other. Tests should cover these points: live beacons are forwarded and file beacons are not; saving settings again re-applies the forwarding; the tooltip joins the two texts correctly when one of them is empty.